Label translations report nothing about what they did. A run over a map cannot say how many labels it changed, how many header lines it rewrote, or whether the file came out untouched. Batch runs, dry runs and summaries need these figures. The test helper for label transforms should check that the counts stay the same whatever block size the reader uses, just as it already does for the output.

Today RunLabelTransform takes a transform that returns void. It wraps the transform in a lambda, runs it once through RunTransform with the default block, and then runs it again with blocks of 1 and 3. It compares only the output bytes. Now that transforms are to return TranslationCounts, the helper's function-pointer type has to change. The helper should use RunCounted, which keeps both the output and the TransformResult, converting through ResultOf, the same way the delete tests now go through DeleteCounted. I am adding an optional out-parameter, counts, defaulted in the header, so existing callers that only want the string keep working, and tests that care can read labelsChanged and headerLinesRewritten.

Across blocks 1 and 3, I check that the output and both count keys match the whole run, so a count that depends on block boundaries fails. I also assert that the whole run's unchanged flag equals output == input. That ties the "unchanged" verdict to real byte equality. Count returns -1 for a missing key, so a transform that forgets to report a key fails the comparison only if the runs differ. The individual tests still have to assert specific values. The header declaration and its callers need updating too.